The minisign verification code manages its file descriptor by hand: every early return in VerifyMinisignFile has to remember to close it, so any new error path can leak a descriptor without anyone noticing. It also carries a private prefix-check helper that the language already provides. I want the descriptor's lifetime tied to scope so it closes on every exit, and the local helper replaced by the standard one. Behaviour, messages and results stay exactly the same. This brings the file in line with the descriptor and string handling being tidied across the project.

Today VerifyMinisignFile opens the target path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW into a plain int and then closes it by hand. The fstat failure closes it, the read error in the ED hashing loop closes it, the mmap failure closes it, and the normal exit closes it just before finish. That is four close calls across the function. It is correct now, but it only stays correct if every future early return also remembers to close. The same file also defines a small startsWith helper built on substr and compare. It is used in keyFromText, parseSignature and ParseMinisignPublicKey.

The need is to remove the bookkeeping rather than to fix a current leak. The project has an owning descriptor wrapper in base/fd.h, and the updater and the config file reader are moving to it as well. I hold the result of ::open in a base::Fd, test it through its boolean conversion instead of fd < 0, and pass fd.get() to fstat, read and mmap. Each error path then shrinks to a single return of failed("the file cannot be read"), and the trailing close goes away. I could keep the int and add a scope guard, or collapse the error handling behind a goto. Both would reinvent what the shared type already does, and they would diverge from the rest of the code base.

For the prefix checks I drop startsWith and call starts_with on std::string and std::string_view directly. On sigText, ls[0], ls[2], l and the decoded string it reads the same. For an empty string, or a prefix longer than the subject, substr(0, p.size()) == p and starts_with give the same answer, so parsing does not change. In keyFromText, parseSignature and ParseMinisignPublicKey the surrounding logic stays as it is.

There is an ordering detail to check. In the mmap branch, munmap still runs before the function returns, so the mapping is released before the wrapper closes the descriptor. Even if that order flipped, a private mapping would outlive the close, so nothing depends on it. failed() does not read errno, so it does not matter whether the wrapper's destructor could disturb errno on the way out. Close errors on a read-only descriptor were ignored before and are still ignored. The early return in prepare happens before the open, so it is unaffected.

Beyond this file, the include of base/fd.h is the only new dependency. I should confirm that the wrapper's boolean conversion treats -1 as empty and that get() returns the raw value without giving up ownership. I am reading that from how the other call sites use it, and it still needs a look at the header. The old startsWith is defined inside the anonymous namespace here, so removing it should not break other files. A build will confirm that.

Tests should pin down that behaviour is unchanged. A missing path and a symlink path should both report the file cannot be read. An empty file should go through the zero-length branch. A normal file should verify under both the legacy and the ED algorithm, and a tampered file should fail. For the descriptor itself, a test could count the open descriptors in /proc/self/fd before and after each failure path and check the count is the same. Public keys and signatures, both bare and Base64-wrapped, should still parse.